A print whose output folder is missing should say so once, then offer a Save As dialog that proposes only the document's name, not its path. Today, a folder or path written with forward slashes leaks into the proposed file name. The user's choice in the dialog must be honoured, and the missing folder must never be created.

FilePart takes the file part of a path by splitting only at the last backslash. The layer also gives paths with "/", for example the folder a file dialog starts in, so a path like that passes through whole. That is probably why the Save As dialog can propose a name with a folder still attached. CleanDocumentTitle already splits at either separator, but it does so with its own inline find_last_of. I want FilePart to split at the last backslash or forward slash. CleanDocumentTitle can then call it, so there is one rule for both. Its guard has already checked that a separator is present, so its result does not change. With no separator, FilePart still returns the whole string, and a trailing separator gives an empty name, as before.

Other callers of FilePart now also split at "/", which needs a look, though a plain file name should never contain one. The test should set a missing output folder with document-named output and check four things. First, cancelling writes nothing, shows exactly one message box, and leaves the folder uncreated. Second, picking a folder writes "page txt.pdf" there. Third, the missing folder still does not exist afterwards. Fourth, the dialog shows the bare document name.